When a stretch of the game is run ahead to cut input latency, the frames we present still blend between the game's last two snapshots. The viewport therefore shows the older, committed state and not the frames the run-ahead produced, so the latency gain never reaches the screen. The narrow and widescreen compose paths should draw from the snapshots the presented frames are meant to blend between. That is the run-ahead pair while one is in effect, and the game's own last two snapshots otherwise. All other behaviour should stay as it is.

Both compose paths, compose_narrow and compose_wide, currently take their snapshots straight from the game's history. They use scene_get_curr for the current snapshot and scene_get_prev for the one scene_render_viewport blends from. The current snapshot also drives layout decisions. In the narrow path, curr->view_y places the viewport rows into the copied screen. In the wide path it feeds the rest of the wide composition.

The scene side now keeps a separate pair for presentation. When a run-ahead stretch finishes, scene_set_ahead stores copies of its from/to snapshots. The flag is dropped on the game's next non-speculative snapshot, a level reset, or a loaded state. When that flag is off, scene_shown_prev and scene_shown_curr are documented to return the game's last two. Presentation just has to ask for those instead of the raw history.

I switch both the prev and the curr lookups, not only the blend source. If curr stayed on the game's history while prev came from the ahead pair, the blend would interpolate between unrelated frames. view_y and the wide-path decisions would also disagree with what scene_render_viewport draws. Changing only these call sites keeps every other caller of scene_get_curr/prev on the real game state, which is what the hooks and savestates need. The widescreen tt logic stays the same: it still uses t only when scene_can_interpolate() and no overlay is active, otherwise 1.0. The narrow path still returns 0 early when interpolation isn't allowed.

One edge case is the scene state being held and restored around the stretch. Presentation must not read g_curr mid-stretch, and with the ahead pair as copies it doesn't depend on that. A test should run ahead in a level and check that the composed viewport matches rendering the ahead pair. It should then check that the game's next real snapshot, a level change or a state load makes compose fall back to the game's own last two. With run-ahead never enabled, output should be identical to the output from before this change.